Two wizard flows, onboarding and agent creation, each carry their own copy of the step that fetches saved API connectors from storage and adds them to the detection list when detection ends. The copies already differ slightly in form. They should share one behaviour, so that a stored API connector shows up the same way in both wizards, and a failed read is reported the same way.

Today, OnboardingWizardViewModel::finishDetection fetches all connectors through dbManager().connectors(). On an exception it logs at debug level "Reading the saved connectors failed, none added". Otherwise it appends every api-type connector whose command is not already in m_detectedConnectors, along with a found row in m_detectionResults, and emits the two change signals only if something was added. AgentCreationWizardViewModel::appendSavedAPIConnectors does the same against storage().connectors(), using an offered() helper instead of an inline std::any_of. I want one helper in the DetectionRows namespace, next to isStored. It takes the repository, both lists and the logging category, and returns whether anything was added. Each view model keeps emitting its own signals, because the helper has no QObject to emit from.

Passing the category keeps the logs attributed to the right wizard. The read-failure path has to return false, so no signals fire. refreshAuthStatuses and the info log still run afterwards in onboarding, as they do now. A test should pin down four things: non-API connectors are skipped, commands that are already detected are not duplicated, a throwing fetch adds nothing and returns false, and the return value is true only when something was appended.